Today a parameter record can only be saved through a whole-file write that picks the format from the path's extension. A caller that has already opened or claimed its output stream cannot write the record there. I want the .bin or .json record writable to any stream, with the format given explicitly. The output must stay identical to what the file writer produces today.

Right now writeParamFile does everything itself. It works out the format from the path with paramFormatOf and refuses an unknown extension with ToolError. Then it builds the JSON text via paramsToJson, naming it with displayPath, or builds the bytes via paramsToBytes. Each branch ends in its own writeFileAtomically call. The serialising step is tied to the path, so a caller that claims its output early has no way to reuse it. I'll lift that step out into writeParams, which takes an ostream, a ParamFormat, the record and a name. writeParamFile keeps the extension check and the atomic write and just calls writeParams inside the lambda. That way the two paths cannot drift apart.

The header comment promises that nothing is written when JSON cannot hold the record. That holds only if paramsToJson throws ParamFileError before the stream is touched, which it does because the text is built first and streamed afterwards. The header also needs <iosfwd> for std::ostream. Tests should check that writeParams into a stringstream matches what writeParamFile puts in the file for both formats. They should also check that a record JSON rejects leaves the stream empty.